Every Start and Stop costs noticeably more than it should. Looking up and recording a write ID on the server takes extra round trips, and recording the entry in the local journal waits for the disk even though the entry usually reaches the server milliseconds later. Make Start and Stop cheaper while keeping two guarantees. Entries that must wait offline still survive a power cut. A journal write ID that Hourwright did not make is refused with a clear message and set aside.

Today `WriteIds::applied` and `WriteIds::record` pass the write ID as a bound value (`:WRITE_ID`, and `:WORK_ID` on insert). On a server that probably means a prepare and a deallocate each time, so two more round trips on every Start and Stop. A write ID is a UUID, so I can put it straight into the statement text. The journal file can be edited by hand, though, so the value must be checked before it goes anywhere near a statement. I'll parse it with `QUuid::fromString`, throw an `AppError` ("The write ID %1 is not one Hourwright made.") when it comes back null, and emit the canonical form without braces. That normalisation only matches existing rows if `newId` stores the same form, so I still need to check that. `workId` is an int, so formatting it in is fine.

On the journal side, the constructor will set `PRAGMA synchronous=NORMAL` once, and `markSent` no longer toggles between NORMAL and FULL. A new `onDisk()` fsyncs the `-wal` file and the main file, throwing with the strerror text if that fails. It is called only once an entry clearly has to wait: in `keepOffline`, in `DirectJournal` on `DatabaseUnavailable`, and in `TServerLink` when no outcome arrives.

The test should record a planted entry whose write ID is not a UUID, placed between a stop and a start. The expectations are:
- three entries settle;
- the second message says "not one Hourwright made";
- `PROJECTWORK` keeps row 1's end time and has exactly one open row;
- two entries come back from `takeUntold`.